kelid3-info converts tag text to UTF-8 through iconv. If iconv cannot convert between ISO-8859-1, UTF-16 and UTF-8, the tool refuses to start and prints an iconv error. It cannot even list a file on such a system. A converter object also has to be threaded through the run, the reports and the frame description just to turn bytes into text.

The tool should convert ID3 text, picture MIME types and file paths itself and always start. The listing, JSON and dump output, and the saved file names, should stay the same.

Right now main_program builds a TextConverter and checks ready(). If that fails, it prints "iconv cannot convert ISO-8859-1, UTF-16 and UTF-8" with strerror(errno) and returns kFailure. The converter is then passed by reference into Run, into make_report and every Output subclass, and into describe, frame_view and picture_of. It does three jobs. latin1() decodes the APIC MIME type. values() splits a string field into UTF-8 values by its encoding byte. utf8() cleans up a path before it is shown or stored as saved_as. None of these needs iconv: Latin-1, UTF-16 and UTF-8 are small, fixed encodings. The only thing the object carries is the iconv state, which is why it has to exist and be ready.

I'll replace it with stateless free functions. In frames, latin1_to_utf8 handles the MIME type and text_values handles the field text. For paths, utf8_to_utf8 serves Run::shown, the saved_as of an extracted picture, and the path lines in Listing, Json and Dump. I could keep the TextConverter class and give it a hand-written backend, but then every signature would still carry a reference to an object with no state. Dropping the parameter makes describe, make_report and Run simpler, and with nothing left to fail, the startup check goes away entirely. Run::shown can become static, and Run's constructor becomes explicit with a single argument. Output loses converter_, and its comment should say it holds only the stream and the first-file flag.

In frame_view, I'll wrap field->encoding as a kelid3::text_encoding and pass that to both encoding_name and text_values. That means encoding_name has to accept the wrapped type, and that needs a look where it is defined. frames.h no longer needs text.h, so it only declares describe(found, selection). frames.cpp and report.cpp include text.h and utf.h themselves, and the main file adds utf.h. Once the errno/strerror message is gone, the headers that supplied them in the main file may be unused, which I should check. I'll add SPDX MIT lines and short file comments while I'm in these files.

The edge cases are the ones iconv used to handle. The encoding byte decides between Latin-1, UTF-16 with a BOM, UTF-16BE and UTF-8, and an unknown value must still give some result. Multi-valued strings split at NULs. A UTF-16 string with an odd length or an unpaired surrogate must produce something sensible rather than stop. Paths that are not valid UTF-8 must come out as valid UTF-8, so the JSON stays well formed. ID3v1 text still keeps only the first value with trailing spaces trimmed. On v2.2 tags the picture format is still looked up from the decoded MIME text.

Tests should run the same tags as before and expect identical listing and JSON output. That means Latin-1 text with bytes above 0x7F, UTF-16 with each byte order, UTF-16BE, UTF-8, a NUL-separated TCON with a numeric genre, an APIC whose MIME type has a Latin-1 character, and a file path with invalid UTF-8 bytes. They should also check that the program starts and lists files without iconv, and that extracted pictures report their saved_as in UTF-8.